Dialog text fields hold their contents as UTF-8, but the dialog members and window-text calls that read and write them use the ANSI code page, and the bytes go across unchanged. Any non-ASCII character is therefore garbled in one direction or the other. Lengths are counted in bytes: character limits cut too early, password masks show one mark per byte, and backspace can leave half a character. Text must be converted properly between the two encodings and counted as characters. These fields often hold PINs and passwords, so the conversion must not leave stray copies of the text in memory.

The code page module already converts ANSI to and from UTF-16 with iconv through the Converter class, and it has plain UTF-8 to and from UTF-16 for tools and tests. It has no direct path between UTF-8 and ANSI, which is the pair the UI needs now that its controls hold UTF-8 and the framework-facing members are ANSI. Converter::Run flushes into a stack buffer and then appends it to the output. That buffer is left holding whatever was converted, and the output string grows by appending, so every reallocation frees storage that still contains part of the text.

I could chain the existing FromAnsi and ToUtf8, but each of those returns a fresh std::string or std::u16string that nobody wipes, and FromUtf16Bytes makes yet another copy. Instead I'll write Utf8ToAnsi and AnsiToUtf8. Each pipes through UTF-16LE with two Converters, and a small ConvertSecret helper reserves in.size() * bound + 16 bytes before calling Run, so the result never reallocates. A bound of 2 bytes out per byte in covers every step. UTF-8 or ANSI to UTF-16 at most doubles. UTF-16 to ANSI gives at most one byte per byte, and the "?" replacement is one byte. UTF-16 to UTF-8 gives at most three bytes per two, and the U+FFFD replacement is also three bytes per unit. The 16 spare bytes absorb the final flush. The UTF-16 intermediate is cleared by a Wipe helper that runs explicit_bzero over the whole capacity before clear(). The flush buffer in Run is zeroed after use too, which means including string.h.

Failure handling follows ToAnsi and FromAnsi. If the ANSI converter cannot be opened, Utf8ToAnsi returns one '?' per UTF-8 character and AnsiToUtf8 returns one U+FFFD per byte, built into reserved storage. Code page 1252 keeps its per-byte fallbacks, Cp1252ByteFromUtf16 and Utf16FromCp1252Byte. Empty input returns early, so no converter is opened for it.

The UI also needs to count characters. Utf8Length counts every byte that is not a continuation byte. AnsiLength converts to UTF-8, counts, and wipes the UTF-8 copy. Utf8CharSize reads a lead byte: F0–F4 gives 4, E0–EF gives 3, C2–DF gives 2, and anything else gives 1, so broken text still moves forward. Utf8LastCharSize steps back over at most three continuation bytes. It returns the span only if the lead byte found there claims exactly that many bytes; otherwise it returns 1, so a damaged tail is removed byte by byte. All of these go in the header.

Callers have to change with it. DDX_Text converts in both directions and wipes the temporaries. DDV_MaxChars counts with AnsiLength. CWnd's SetWindowTextA and GetWindowTextA convert. The Dialog changes several things: TypeChar takes a whole character as a string_view and enforces the limit in characters, Type splits its input with Utf8CharSize, Backspace pops a full character, and DisplayText masks one mark per character. The Tty's ReadKey has to assemble multibyte keys, holding back a byte that turns out to start the next key. GetACP presumably comes from a platform shim, and I still need to check what it returns in tests.

Tests should cover several cases. Round-trip non-ASCII text such as "é" under 1252, and check that an unmappable character becomes "?". Check Utf8Length, AnsiLength with a double-byte code page if one is available, Utf8CharSize at the range edges (C1, C2, F4, F5), and Utf8LastCharSize on valid, truncated and stray-continuation tails. On the dialog side, check that typing a multibyte character counts once against the limit, that backspace removes it whole, and that the password mask has one mark per character.